The statistics window cuts off its texts. Long competition names such as "Nordic Walking 7 km" and the column headings of the competition statistic do not fit their columns. The age-group grid and the club grid truncate cell texts once they are filled. Every name and heading should be readable in full, and the window's laid-out column widths should stay as the minimum.

TForm23 builds its competition grid, StringAlignGrid3, from a fixed widths list of 70 for the name column and 68 or 73 for the others. Those widths were set for a narrow 8-point sans font. A name like "Nordic Walking 7 km" or a heading like " Finish./weib." does not fit, so the text is cut. The age grid (StringAlignGrid1, filled in ComboBox1Change) and the club grid (StringAlignGrid2, filled in showClubRows) hold data whose length is only known at runtime, and their columns keep whatever width the window gave them.

For the competition grid I widen the fixed widths: 125 for the names, 72 for the male columns, 78 for the female ones, and 73 stays as it is. The totals below use the same widths, so they stay aligned. The other two grids get widened after each fill with look::widenColumnsToContents. It only grows a column to its widest cell or visible header, never shrinks it below the designed width, and skips hidden or zero-width columns. I don't use a resize-to-contents header mode because it would also narrow columns and upset the layout. The call has to come after the cells are set, on every combo change and every club refresh. A test should fill a grid with a long value and check that the column width is at least the content hint and never below the original width.